When a pack's archive name points into a folder that has the same name as the new list file (for example data.bcl\data.bcd), the folder would be created where the list is meant to go. The run then fails only at its last step. The pack should refuse this up front with the bad-archive-name message and write nothing, and a dry run should say the same.

Today check_targets drops the trailing part of the archive name and treats the rest as a folder under the output directory. It resolves that folder's spelling with existing_spelling and then looks at what kind of entry is there. Nothing compares the folder with targets.list. So a name like data.bcl\data.bcd passes the check, the folder gets made for the archive, and writing the list collides with it only at the end. I'll compare the two with platform::name_key, not with plain string equality, so that a difference only in case or spelling still counts as the same name. On a match I print msg::kBadArchiveName with the archive name and return nullopt, the same refusal the other bad names get. Because this happens inside the target check, the -n dry run takes the same path.

The test case ArchiveFolderNamedAsTheList packs with -n from a work folder holding a few files. It should pin down exit code 2, the exact message "アーカイブ名が不正です [data.bcl\data.bcd]", and kNothing, meaning nothing is written.